The printer monitor does not notice USB printers coming and going between polls. A printer plugged in after startup stays out of the list until a new search is run. When the selected USB printer is unplugged, the "连接断开" state only appears once a later status query goes unanswered, which can take up to a full poll interval. I want plug and unplug to show up right away. A newly attached printer should appear at the front of the list, and it should be selected only if nothing was selected before. Unplugging the selected printer should show it as disconnected at once. Network printers should stay as they are.

Today PrinterModel learns about printers in only two ways. One is the discovery run started from the constructor through getPrinterList. The other is the periodic tick, which queries the selected printer every pollIntervalMs, 6000 ms by default. When the USB printer disappears, the only signal is applyReading getting an unanswered reading. It then writes level 3, "连接断开" and code 4444 inline. Nothing tells the model about the bus itself, so a new device waits for a manual re-search, and an unplug waits for the next tick.

The fix starts at the transport. PrinterTransport gets a virtual hook for watching USB devices. It reports arrivals and departures with VID and PID from whatever thread the platform uses. The default does nothing, and SystemTransport forwards the hook to its USB side, whose real implementation I still have to check. The model posts every report onto its own thread with a queued invokeMethod, so all state stays single-threaded. In the destructor I clear the watcher before io_.shutdown(). The hook's contract is that an empty handler returns only once no report is under way, so no report can reach a dying object.

The obvious shortcut is to call the existing discovery on every event. I won't, because that also re-runs the network search, replaces network entries, and flips isSearchingPrinter_. Plug events also come in bursts, since one device can produce several. So each event restarts a single-shot timer with an interval of usbSettleMs (300 ms by default), and only when it fires do I re-enumerate USB alone on the io_ worker. The result is merged on the model thread: USB printers go first, in bus order, and the existing non-USB entries follow unchanged. Printers that are still attached keep their existing records, matched by name, VID and PID. The selected printer counts as known even after it has dropped out of the list, so when it comes back it reuses the same record and list.contains(selectedPrinter_) holds again.

Unplugging the selected printer should not wait for the settle delay. If a departure matches the selection's VID and PID, I bump selectionEpoch_ so that readings already in flight are ignored, zero queriesInFlight_, and show the disconnected state. To share that code with applyReading, I pull it out into showDisconnected. It leaves the toner at its last value.

Several edge cases follow from this. A rescan is skipped if a newer discovery run has started, and its result is dropped if discovery is still searching, because that run lists USB printers itself. If nothing was selected and the merged list is non-empty, I select the first entry and query at once. If the selected USB printer has vanished from the bus but no departure event reached it, the rescan shows the disconnected state, unless the code is already 4444. If the printer was unlisted and is listed again, initStatus reads it immediately instead of waiting for the tick. A non-selected printer leaving only changes the list.

The tests use a long poll interval of 60000 ms so that no tick can explain the outcome, and a short settle time. The scripted transport fires reports from a separate thread. The tests check that a late plug puts the USB printer in front of the unchanged network entries. It should be selected and queried at once only when the selection was empty. On unplug, status 4444 must appear immediately, the toner must be kept, the list must shrink to the network entry, and the selection must stay. On replug, the list must return to the same record and the status must come back.